The test helper header for building MIDI fixtures does not match the project's formatting style. Short single-statement `if` bodies are split across two lines, and the closing namespace comment has one space before `//` where two are wanted. The file should follow the style so the formatter leaves it alone.

Right now the helpers in the morvotest namespace put the body of short `if` statements on its own line. One is the running-status update in `MidiTrack`, the other is the pad byte for odd-sized data in `RiffMidi`. The namespace close is written `} // namespace morvotest` with one space. The sound-font lookup code is getting the same treatment: short guarded returns joined onto one line, and two spaces before trailing comments. So the cause is probably a shared formatter configuration that allows short ifs on a single line and wants two spaces before end-of-line comments. I apply that here too rather than keep a separate hand style for test code.

This is layout only. Each condition, each assignment to `running`, and the padding push stay exactly as they are, so the bytes produced must not change. The existing tests that build songs with these helpers should still pass untouched, and a formatter check run over the file should report no changes.